The three-volume end-to-end encoder test can miss a volume's caption. A scripted encoder may finish a volume before the test ever samples the window, so the recorded captions come out wrong. The fake encoder needs a way to hold off until the test has seen each step, so the test is deterministic.

The fake encoder program reads a script word by word. It can wait for a stop message through the catcher, ignore it, hang, or start a sleeper. None of these lets the test pace it. In EncodesAThreeVolumeJobEndToEnd, each volume's script runs as fast as it likes. A short volume can start and end between two looks at ProgVolLabel1, and then its "Volume" caption is never recorded. The simplest handshake I can see is a file on disk. A new script word, wait_file NAME, polls access(NAME, F_OK) with SleepMs(2) until the file exists and then goes on.

The catcher channel is built around stop messages, and it logs to "stops.log", so reusing it would tangle two meanings. A file needs no new protocol. On the test side, each volume script gets its wait_file line right after the started marker. The test writes seen1, seen2, seen3 into the job data folder once it sees a new caption that starts with "Volume ". I still need to check which working directory the encoder runs in, so that the relative name resolves there. A missing file makes the encoder wait for ever, so the ServeUntil timeout bounds that case. The usage comment at the top should also document the new word.